When the CLI tests run against a sanitizer-instrumented build, the leak checker reports a leak in OpenSSL that comes from Qt's shutdown race after a certificate has been refused. This fails the CLI runs even though our code does not leak. These tests should pass under sanitized builds while still reporting real leaks.

RunCli starts the CLI with QProcess, using a copy of the system environment. It removes NIMBREL_WEATHER_SOURCE and then applies caller-supplied overrides, which it splits at the first '='. Under LeakSanitizer, the child reports OpenSSL allocations that are still held when the process exits after a refused certificate. That comes from Qt's teardown and is not ours. So I want the child to load a suppressions file. NIMBREL_LSAN_SUPPRESSIONS should be a compile-time string literal, probably defined by the build system, and that definition still needs adding. I also set print_suppressions=0 so matched suppressions stay quiet.

The leak check should stay on, so I only narrow it rather than setting detect_leaks=0. Any LSAN_OPTIONS the developer already has set are kept, and mine are always appended, after a ':' only when that value is non-empty. I build this before the per-test loop, so a test that passes LSAN_OPTIONS explicitly replaces it entirely. In a non-sanitized build the variable is harmless. A sanitized run of the refused-certificate CLI test should then pass, and real leaks should still be reported.